The device link's recogniser still talks to its sink in the main window's terms: message boxes with literal texts and captions, status texts sent to dialog control IDs, and a signal number in a separate call that has to come straight after its text. That ties the core to the GUI. The recogniser should report what it recognised as plain facts, including whether a received block's checksum matches, and leave wording and widgets to the caller. The fuzz target over arbitrary byte streams has to keep checking every report against the same invariants, plus the new one on block intactness.

Today CheckingSink implements DeviceLinkSink with five overrides. Message accepts only three exact text, caption and kind combinations, and it opens a box on the stream so bytes can be fed re-entrantly. SetAddress checks the row range and the value limit. SetStatusText switches on main_id and sms_id control numbers and rejects anything else. SetSignal has to match a number remembered from the RSSI text, so every other callback calls RequireNoSignalPending to enforce the ordering. BlockReceived counts blocks against the bytes fed and keeps the last one.

The link is moving to one sink method that receives a variant of events: an acknowledgement, an address row, a status value named by a StatusField, or a block with an intact flag. The event structs used to be private to the implementation and are now the public contract. The harness has to follow, and most of its bookkeeping becomes unnecessary. The signal value now travels inside the status event itself, so expected_signal_ and the pending-signal checks can go. I can check the signal directly: it must equal ParseCDecimal of the text converted back to GBK.

For dispatch I use a chain of std::get_if calls and not std::visit with an Overloaded helper. The implementation's own comment says that helper had to be spelled out for older clang, and a chain is short enough here. The last branch uses std::get<BlockEvent>. If someone adds an alternative later, that throws and the fuzzer reports it as a crash, which is acceptable in a harness. The status switch has no default. It covers all five fields, so the compiler can probably warn when a field is added.

Acknowledgements no longer carry text. I turn them into their display form with TextOf from the event-text header, the same way the unit test's recording sink does. I do not want to repeat the three literal strings here; the unit tests that record text and caption already pin those down. The fuzz check stays structural instead. The event must be boxed with non-empty text. Its icon must be Error exactly when the acknowledgement is Refused, and Information otherwise. Opening the box still happens only on acknowledgements, so the header comment now says that only an acknowledgement's box feeds more bytes.

Blocks gain the intact flag, so I check it is honest. I copy the block, set its length to kBlockSize, and require that VerifyBlock on the copy equals intact. The length step is probably needed because the block as decoded from the wire does not yet carry a full length, so VerifyBlock would not read it correctly. That is worth confirming against how the link itself computes the flag. last_block_ keeps the block exactly as delivered, so the final well-formed-block check after the stream is not affected by my copy. The 1320-characters-per-block bound against stream_.fed() stays as it is.

The includes change too: add variant and the event-text header, and drop status_ids.h, which the harness no longer uses. Stream still builds its DeviceLink over sink_, so the base-class change has to type-check there, and that needs a look. The harness should pin down address rows in 0 to kAddressRowCount, the per-field value limits, the signal matching its text, an icon that follows refusal, the block count staying within the input fed, and intact agreeing with the checksum.